On Windows, arguments built with rt_exec_arg are quoted byte by byte. In a double-byte code page such as 932 or 936, the trail byte 0x5C of a character is treated as a backslash, so the started program can split or merge arguments differently than intended. Values must arrive as exactly one argument each under any active code page. Command lines too long for the platform, which could arrive cut short, should be refused.

Today rt_exec_arg copies the value between double quotes, counts runs of backslashes byte by byte, and doubles a run when a quote follows it. In a double-byte code page, 0x95 0x5C is one character, but my loop counts the 0x5C as a backslash. It then writes an extra backslash, and the child's runtime reads that differently. A lead byte in front of a quote can also swallow the quote. The fix is to decide the bounds the way the child's runtime decodes the text. I decode the value from CP_ACP to UTF-16, quote it as UTF-16 using a shared quoting helper, and encode it back with WC_NO_BEST_FIT_CHARS outside the UTF code pages, so best-fit cannot produce a quote or a backslash. Patching the byte loop with IsDBCSLeadByte would copy the runtime's rules only partly.

Bytes the code page cannot decode come back altered, but they stay inside the one argument. The header comment has to say this. rt_exec also needs a length check against RT_CMDLINE_MAX UTF-16 units, counting the terminator. The tests should add 0x95 0x5C and 0x81 0x5C values, run under a double-byte ACP, and expect undecodable inputs to stay whole rather than byte-exact.